Two tests sweep every combination of two settings: the in-place forward test over FP16 versus FP32 logits and vocab-major versus frame-major layout, and the SenseVoice engine test over the same logits types and layouts. Each does it with two nested loops, so the real test bodies sit two levels deep and lines wrap for no reason. I want each sweep to read as a single loop over the combinations, with the bodies at the normal depth. The four cases, their order and every assertion must stay exactly as they are, so the coverage does not change.

ForwardInPlaceReadsTheRuntimesOwnOutput loops over `halves` in {false, true} and, inside that, over `vocab_major` in {false, true}. For each pair it builds a SenseVoice NpurtModel with the right layout line and, when `halves` is set, an FP16 logits output. It loads the model and takes a reference Forward result. It then checks that ForwardInPlace calls the reader once with a LogitsView whose frames, vocab, layout, pointer kind and every cell match. It also checks that the view points at the very buffer zornn_outputs_get returns, that a null feature pointer fails without calling the reader, and that a throwing reader yields false rather than an escaping exception. None of that needs changing. The only problem is the double nesting, which pushes the long lambda and the EXPECT lines far enough right that several have to wrap.

I'll replace the two loops with one range-for over a std::initializer_list of std::pair<bool, bool> and bind the pair as `[halves, vocab_major]`. The body keeps those names, so it moves left one level unchanged. I list the pairs in the order the nested loops produced them: (false,false), (false,true), (true,false), (true,true). Any failure output keyed on `layout` then stays in the same sequence. The engine test BothLayoutsDecodeTheFramesAskedFor gets the same treatment with pairs of const char*. The order there is FP32 with frame_major, then FP32 with vocab_major, then the same two layouts for FP16, which again matches its old outer and inner loops. Both files need <initializer_list> and <utility> included explicitly.

I could instead make these value-parameterized tests over a Combine of two Bool generators. That would change the test names and reporting and split one test into four. It would also move setup that currently lives inline into fixture plumbing, which is a far bigger edit for what is purely a readability fix. A hand-written list of four pairs is short and makes it obvious that every combination is covered. Iterating over an index and decoding bits would flatten the loop too, but it would hide which case is which.

One thing needs a look. The `read` lambda captures by reference and uses `halves` inside its body, and `halves` is now a structured binding rather than an ordinary loop variable. Capturing a structured binding in a lambda is only guaranteed from C++20 on. I need to confirm the project's language level, or that the compilers it targets accept this, before relying on it. If they don't, I can copy the binding into a plain local bool before the lambda. The `expected`, `seen` and `cells_match` captures are unaffected. `vocab_major` is only used outside the lambda.

Control flow stays the same. The ASSERT_ macros inside the loop still return from the whole test function on failure, exactly as they did from inside the nested loops, so a failing case still stops the remaining ones. In the engine test, the inner loop over `cases` stays nested under the single combination loop, and zor_asr_uninit and the reset of ctx_ still run per case.

No new test is called for, because the point is that the existing ones pass unchanged. What has to hold is that both suites still exercise all four logits-type and layout combinations and that the `<< layout` and `<< logits` diagnostics still identify the failing case. Building and running both tests confirms that. The compile step is also what settles the structured-binding capture question.